When the program's INI file does not exist, Teloran reports "Hiányzó INI bejegyzés: MAIN / BaseDirectory", as if the file were there with an empty setting. That sends the user looking in the wrong place. The message should name the missing file itself. The main INI should also be read correctly when an editor has saved it as UTF-8.

Right now the TeloranContext constructor builds m_mainIni from the file name and reads the base directory from it. If that comes back empty, it adds the missing-entry notice. A nonexistent file also reads as empty, so the user is told about a missing key when the real problem is that the whole file is gone. I want to check whether the file is there, using QFileInfo(...).isFile(), and keep the answer in m_mainIniFound. If the file is missing, the notice names it; only a file that exists but lacks BaseDirectory gets the old message. The context still gets built either way, so the notices keep flowing the same route they do now.

IniFile can now open a file with an Encoding, and Teloran's main INI holds only text, so I open it with Utf8Accepted. That way a UTF-8 save is not misread as Windows-1250. The test should check that --check exits with 1 and --import with 2, and that both print exactly "Nem található a program INI-fájlja: " followed by the path. That trimmed text suggests the ";" in the notice probably ends up as a space in the printed output.